When nuvola.dat or cielo.bmp is missing or damaged, nuvolagl only reports it after its fullscreen GL window has opened, so the message appears awkwardly or not at all. A bad asset should be reported before any window opens, with the same wording as today.

Right now main calls startup::start, which installs Allegro, makes the frame bitmaps and opens the display through gfxGL. Only then does it call assets::load_sprite_file and load the background, and any failure goes to startup::fail. I can't just move the loading ahead of start: the assets have to be loaded once the display is open, in AllegroGL's colour layout. So I'll split the checks from the loading. A sprite_file_sound check takes everything load_sprite_file tests before load_datafile, and load_sprite_file calls it. A background_sound check loads the picture with a null palette and frees it. start gets an optional callback that runs after the buffers are cleared but before set_window_title and gfxGL, and it reports through fail. Other callers of start can pass nullptr, and I still need to check them.

A captureless lambda turns into the plain function pointer that start takes. Both files end up being read twice, which is acceptable. The real loading keeps its own error paths, because load_datafile can still fail after the check passes. A test should confirm that a truncated or wrong-magic nuvola.dat, or an unreadable cielo.bmp, gives "cannot load PATH: …" and exits with 1 before any window opens. Good assets should start exactly as before.